The documentation of IkcSysExpert2's Initialize says S_FALSE means the driver did not answer. It does not warn that QX_SUCCEEDED treats S_FALSE as success. It also does not say where to find the driver's reason. Hosts miss this and go on with no board records. The docs should tell them how to detect the case and explain it.

The Initialize doc comment lists S_OK, S_FALSE when the driver did not answer, and E_OUTOFMEMORY or E_FAIL when a record could not be kept. It stops there. A host that checks QX_SUCCEEDED(result) takes S_FALSE as success and silently carries on with no records. The example hosts are changing so that the C host tests result == S_FALSE and prints zevadriverLastDescriptionError. That is why the comment should name the trap and the remedy: compare the result to S_OK, and for the reason ask zevadriverLastDescriptionError, which the simulated driver sets when it refuses its board description.

I considered making Initialize return a failure code in this case. I am not doing that, because changing the result would break callers that already handle S_FALSE, so only the documentation changes. I keep the rest of the sentence intact: records found before replace none, and records kept before a failure stay. A test could check that a refused description makes Initialize return exactly S_FALSE and leaves a non-null reason.